The benchmarks' silent process_io still writes through std::ostream. It has to implement out() and err() and keep a throwaway stream buffer just to discard the parser's text. It should be ported to the text-write interface the rest of the project uses, so it keeps compiling and stays lean.

Today null_io in the benchmark hands out a std::ostream that sits on a null_buffer streambuf. That buffer's overflow and xsputn accept every character and drop it. The parser and the test doubles elsewhere are moving to process_io's write_out(text, flush) and write_err(text): captured_io now appends strings, and the stream-based default path and its tests are going away. Because of that, out() and err() overrides here will probably stop matching anything. The stream scaffolding also costs formatting work that the benchmark never meant to measure.

I'll implement write_out and write_err directly and ignore the flush flag, since nothing is kept. Both will take a string_view. A body that does nothing might let the compiler elide the text the parser builds, so I'll pass text.data() to benchmark::DoNotOptimize to keep that work counted. exit still throws process_ended, so help and parse-error runs can repeat. The includes change too: <ostream> and <streambuf> go, <string_view> comes in. There is no output to assert on, so the check is that the benchmarks build and run.